Start-up is slower than it needs to be. Before the first window appears, the program sets the mixer volumes, which opens the sound card, and it builds the login dialog even when auto-connect signs in without it. The first window should appear sooner, with the same volumes, window title and icon as now.

Right now `CallPanel::SetVolumes` both positions the sliders and pushes both volumes to the mixer. Opening the sound card for that takes several milliseconds, and it happens in the middle of `FormCreate`. I am splitting the mixer part into `ApplyVolumes`, still speakers first. I will run it through `RunAfterNextExposure` on `PanelCall`, so the sliders are set at once but the mixer is touched only after the panel has been drawn. The `CallPanel` test must then check two things: `SetVolumes` alone applies nothing, and `ApplyVolumes` sends speakers then microphone.

`Login_Form` is currently built every time, before the auto-connect check. I will move its construction into the branch that calls `ShowLoginWindow`. Building the dialog probably also set the program's title and icon in the current language. The auto-connect branch therefore needs `ApplyProgramIdentity` called explicitly. I still need to check whether anything else reads `Login_Form` when auto-connect succeeds, since it stays unset on that path.